orvik only reads IPv6 ranges when it is given -6 or --format range-code. A plain run of the usual six-field list treats every line as IPv4, so IPv6 lines get skipped as malformed and conf/countries6.ips is never produced. The wanted behaviour is that every run sends six-field lines with a ':' in field 1 to the IPv6 table, so mixed lists convert fully without a special flag. An input with no IPv6 lines should still give the single summary line it always did.

Today reads_families in the run options holds only when options.ipv6 is set or the format is range-code. Otherwise every six-field line is taken as IPv4, so an IPv6 line such as "2001:200::",... fails the 32-bit bound and is logged as "skip malformed". I want the family split on every run, so I make reads_families always true and drop the -6/--ipv6 option, its help text and the ipv6 field. Keeping -6 as a no-op would only mislead users. The catch is the summary. RunSummary.families used to pick one line or one line per table. If every run counted as two-family, IPv4-only input would suddenly print a second "nothing" line for conf/countries6.ips. So summary_lines now prints per-table lines only when the IPv6 summary read at least one line. An empty range-code check also collapses to the single line.

In this test file, NumbersBeyond32BitsAreSkippedAsMalformed changes meaning. The IPv6 line is no longer malformed: it goes into the IPv6 table. The IPv4 table stays exactly as before, but the first log line becomes "unknown country: jp (Japan)" because the test's names file has no JP. The test should also check that conf/countries6.ips comes out as ":: 0\n2001:201:: 0\n". The over-32-bit and negative lines must still log "skip malformed". The IPv6 option tests lose their "-6" arguments, and the IPv4-only check case should expect the summary line without its table prefix.